Prototype flag bits are scattered: the dump-writer, dump-reader and dump-format header test raw hex masks such as 0x87, 0x02 and 0x10, while the named flags live in compiler-only or JIT headers. Every reader of GcProto::flags should share one named set, so dump code stops depending on compiler headers and magic numbers.

Today the KX_PROTO_* enum lives in a compiler header beside BinOp, and KX_PROTO_NOJIT sits alone in the JIT header. The chunk-format header hardcodes KX_PROTO_DUMPED_FLAGS as 0x87. The writer tests 0x01, 0x10, 0x04 and 0x80 directly, and the reader tests 0x02 and pulls in compiler/lex.h. The bit values are right, but nothing ties these masks to the flag definitions, and bit 0x10, the runtime instruction-variants bit, has no name at all. I'll move the enum next to GcProto in core/func.h, add NOJIT and a new VARIANTS there, and drop the JIT constant.

The masks can't simply be copied into the dump code. Core code shouldn't include compiler headers, and constants repeated in each file would drift apart again. So the dump header includes core/func.h and builds its mask from CHILD, VARARG, FFI and BITOPS, which gives the same 0x87. The compiler header, the JIT header and every user of these names will need their includes checked. A test should show that a dump-then-load round trip keeps these four bits and drops the compile-time and runtime bits (0x08 to 0x40).